A client that subscribes with a batch interval gets one "changes" message per interval holding the latest state of every entity that changed. Someone watching thousands of meters can get megabytes in a single batch, and building and sending it takes one long event-loop job. Anything else waiting on the loop, such as a fader move from another client, stalls until that job finishes. Large batches should go out as several "changes" messages in a row, each of bounded size. Together they still hold every changed entity exactly once, at its latest state.

Today a batching client's `Client` holds a `Batch` inline. It has a vector of shared messages, with nulls where a later state replaced one, plus an `unordered_map` from string to index, and `sendBatch` drains it into one "changes" message. `deliver` takes only the recipients and the message, so the batch index is keyed by a string taken from somewhere else. Compaction is a static helper on the hub. The whole batch is serialized and handed to the sink in a single loop job, however large it is. That single job is the latency problem: the loop cannot interleave other work inside it.

I want to keep the batch semantics, latest state per entity in order of last change, and change only how a batch goes out. When the interval fires, I take the batch's states into the client's `unsent` vector. Then I send them in slices of about `BATCH_SLICE_BYTES` (128 KiB) of payload, one loop job per slice, with `nextUnsent` marking the position. `sendSlice` does one slice and posts the next. `postStep` is the shared way to post a step keyed by client and entity, with a flag for whether it is background work. Slicing by bytes rather than by entity count matters because entity payloads vary. The bound is approximate: a slice can pass the target by about one entity, and a single oversized entity still goes alone.

While I'm here, the `Batch` gets defined in the source file with an `absl::flat_hash_map` keyed by `Uuid`. That keeps absl out of the header, and the struct is forward-declared and held by `unique_ptr`, null until the client batches. Items carry their entity id, so compaction rebuilds the index from them. `deliver` therefore needs the entity `Uuid`. `Deletion` replaces the pair in `deletions_` so a deletion also knows its entity and can replace a pending change in the batch. Compaction runs inside `add` once items exceed twice the live count plus 64. That bounds the holes for a client whose batch is held back, so a slow client keeps only the latest states.

`recipients` is the other cost at this scale. With thousands of id subscriptions, asking every client about every dirty entity is wasteful. So each `Watch` records in `byId` the clients that subscribed to it by id, through `watchById` and `unwatchById`. Class subscribers are few and are still checked in turn. `detach` and `apply` must switch to these so `byId` never holds a stale client id.

There are edge cases. New changes can arrive while slices of the previous batch are still going out. They go into the fresh `Batch` for the next interval, and an entity may then appear in both, which is fine because the later one is newer. I still need to check that the next interval's send does not start before `unsent` is drained, or slices would interleave out of order. A client that detaches mid-send must make the next `sendSlice` a no-op when its entry is gone. A deletion that is queued for a client with slices still pending stays ordered after its earlier state.

The test should create 4000 entities and subscribe a batched client with a 50 ms interval. It should write every entity twice, then pass the interval and read "changes" messages until every entity is known. It should check that no entity repeats and that each message stays under `BATCH_SLICE_BYTES` plus a small margin. It should check that there are at least two messages, and at least total bytes divided by the slice size. Finally, it should check that every state is the second value and that no stray message follows.